Some lines in the settings rules header are longer than the project's formatting allows: the Zoom entry of the settings table carries a long trailing comment, and inRange is written as a one-line function. They should be reformatted to the project style so that the formatter leaves the file alone and reviews stay free of formatting noise. Behaviour must not change.

In the kSettings table, the Zoom row ends with a trailing comment saying it is read through zoomPercentFrom, and that pushes the line past the length the formatter accepts. inRange fits its comparison against settingInfo(s).low and settingInfo(s).high on one long line. I want to move the Zoom note onto its own comment line above the row, which keeps the row short and the note intact. I also want to split inRange into a normal braced body. The other option is to shorten the comment text, but that loses the reason the row exists. The FullscreenFit row keeps its trailing comment because it already fits. The other files being reformatted the same way (tests, AppSettings readers, the skin header) suggest a formatter pass across the project.

Nothing changes in behaviour. The table still has 13 entries with the same defaults and bounds, and inRange keeps its inclusive comparison. The existing StoredSetting and Zoom tests should pass unchanged. No new test is needed beyond checking that the formatter reports nothing and the build still compiles.